The hyperlink control's source does not build cleanly under a stricter compiler setup. The tooltip relay code has a narrowing brace-initialisation, and the file seems to lean on a standard header it never includes. It should compile without errors or warnings, and behave exactly as it does now.

In HyperLink::handle, mouse messages are forwarded to the tooltip with TTM_RELAYEVENT. That builds a MSG by brace initialisation, and its time field is filled straight from GetMessageTime(). GetMessageTime returns a signed LONG, while MSG's time member is a DWORD. A signed-to-unsigned conversion inside braces is a narrowing conversion, which conforming compilers reject or at least warn about. The fix is an explicit static_cast<DWORD>. The value's bits are the same, so the tooltip gets the same timestamp as before. I'd rather do this than drop the braces for member-by-member assignment, because it keeps the one-line construction readable.

The file probably also uses something from <algorithm> that currently arrives only through another header. I'll include it directly so the build does not depend on include order. That still needs a check against the actual uses. Nothing about the link's behaviour changes, so no new test is needed. The existing HyperLink tests, plus a clean build with warnings treated as errors, are what confirm it.